When a camera stops delivering frames mid-run (unplugged, failed, stalled), nothing tells the operator. The channel keeps looking normal both in the app and on the remote control page. The channel should stay listed and active, and its tile should say "NO SIGNAL" until frames come back. That lets the operator tell a dead feed from a live one.

Today the InputChannel struct records whether a camera opened (hasActiveVideo) and why it failed to open (videoFailure). Nothing records that a running camera stopped delivering, and videoFailure is not the right field for this. It describes a start-up failure, and the channel must stay active so its tile and the activeChannelIds list stay put. So I am adding a separate boolean per channel, default false, and exposing it as a new SignalLostRole with the QML name "signalLost". I am adding it at the end of the role enum so the existing role numbers do not shift. There will also be an isSignalLost query for QML and a backend-only setSignalLost setter.

The setter should ignore unknown ids. It should emit dataChanged only when the value actually flips, with just SignalLostRole, and it must leave activeVideoCountChanged alone. A test should pin exactly that, and also that the role names list ends with "signalLost". The remote status struct and the web grid will need the flag too. An end-to-end test can make a virtual camera vanish and then reappear, and check that /api/status flips the flag while the channel stays active.